Converting a picture today needs a caller-owned ConversionState, already filled from the canvas, plus a preview surface. The conversion changes that state, paints the preview and packs the screen bytes all in one call. So two conversions cannot run side by side, and every caller must handle state it never wanted.

What is wanted is a conversion that depends only on the settings, the canvas picture and the source image, and that returns the converted screen. The caller then paints the screen and packs the bytes itself, so that conversions can run in parallel safely.

Today convertWithSettings takes a ConversionState& and a PixelSurface& preview. It sends Mode 7 to convertMode7, Classic to convertClassic, and everything else through the inline method path. The classic and method branches end in finishConversion or convertScreen, which paints the preview, packs the bytes and builds a Conversion. The classic and stretched-neutral teletext paths read the planes that the caller put into the state beforehand, and applySettings writes into that same state. One shared state and one preview per call are what keep conversions serial.

I want the entry point to produce a Screen and nothing else. The classic side already moves that way: convertScreen(state) returns WriteImage(state) with no preview, and conversionProblem no longer checks the preview size. NuLA output is also a Screen now, with its palette reached through palette().physical and palette().nula. So the new entry point takes the canvas, the source, progress and a stop token, and it never sees a preview.

Every conversion that needs planes will build its own ConversionState. The planes and tables come to about a megabyte, so I put the state on the heap with make_unique and don't keep it on the stack. A small helper will set start values, sample the canvas into the red, green and blue planes, and then apply the settings. This keeps the order the old callers probably used: planes filled first, then applySettings. Sampling becomes a public samplePlanes that splits each 32-bit canvas pixel into its bytes over kPictureWidth × kPictureHeight. Other code, such as a test helper, can then fill a state the same way. Because it reads that whole area, the canvas must be at least 320 × 256. The preview-size check that used to catch small surfaces is gone, so I need to look at what guarantees the canvas size at the callers. I considered keeping the caller-supplied state and just dropping the preview. But two threads could still share one state, so owning the state per call is the cleaner way.

The branches stay the same in logic. Classic still resamples from the source unless the fit is Stretch and the adjustments are neutral. Mode 7 still converts the planes as they are in that stretched, neutral case, now through convertTeletextPicture(planesLinear(...)), so the thin convertTeletext wrapper can go. Otherwise Mode 7 frames the source at teletext size as before. The method path moves into its own function. It writes palette.count physical colours into screen.palette(), and the stop token is passed down with std::move. In the method path and the NuLA runMethod call, kDisplayHeight becomes kDisplayLines to match the renamed constant. The teletext mode and renderer includes move to their new header locations.

Some things have to change elsewhere. Callers of convertWithSettings must now paint and pack for themselves. Conversion probably becomes a wrapper whose screen field is named screen and whose bytes come from bytes(). The NuLA test still calls convertWithSettings with a state and a preview, which suggests a test-side helper keeps that old shape by sampling, converting, painting and packing. I still need to confirm where that helper lives.

Tests should pin down several things. Every mode and method gives the same bytes and the same Screen on repeated runs. The classic path and the stretched-neutral Mode 7 path give the same bytes as before. NuLA screens still carry valid 12-bit colours with the nearest standard colour as fallback. A preview painted from the returned screen still matches the NuLA colours at sampled pixels. A useful extra test is running two conversions at once with different settings and checking that each matches its serial result.